When the driver gives up on a write that outlasts its limit, that write carries on in its own thread and still holds a device of the fake transport. If the test destroys the transport first, the device and the pending write reach into freed memory. The fake transport should outlive such writes cleanly, so tests stay free of use-after-free reports.

Today FakeTransport has the default destructor. A FakeDevice keeps a reference to its owner and, when destroyed, locks owner_.mutex_ and decrements openHandles_. WriteFrom blocks on released_ while held_ is set and the product is still plugged. If a test holds writes, lets the driver time out, and then drops the transport, the detached write waits on a condition variable that no longer exists, and the device's destructor later touches a dead mutex. I give the transport a destructor that clears held_, wakes released_, and waits on a new idle_ condition until openHandles_ and writesInFlight_ are both zero. WriteFrom counts itself in and out under the lock, and the device notifies idle_ while still holding the lock, because the destructor may return the moment it sees the count drop. The wait has a 10-second cap so that a leaked device cannot hang the test forever.

Deleting copy keeps the device's owner reference valid. A test should hold writes, start a write in its own thread that owns the device, destroy the transport, and join the thread. The write should succeed, and AddressSanitizer should stay quiet.